The engine's public interface exposes seat bookkeeping that only the engine itself should drive. takeSeat, which sends "seat_taken" for this device's seat, and resetSeats, which clears a list of seats and can act for the turn seat first, both sit in the public section. So does the inbound listenSeatLeft handler. Any caller can fire these out of order. They should be internal to the engine. The seat, chip-check and standings tests still need to exercise the same behaviour: departures, turn hand-over, last-player reports and manager hand-over. That coverage must not be lost while the public surface gets smaller.

In the header, takeSeat and resetSeats sit under the public section, right after seatTakenFunc. takeSeat sends "seat_taken" for this device's seat and adds its chart row. If the link drops the message, it gives the seat up again. resetSeats removes seats, folds for the turn seat when this device is the game manager, and handles the one-player-left case. Both are internal steps. seatTakenFunc is the real entry point for taking a seat, and the server's seat-left traffic is the real trigger for resetting seats. Tests call both directly on the engine, and call listenSeatLeft the same way. That direct use is the main thing keeping them public.

I want to move the private label up so that takeSeat and resetSeats fall under it, together with addEliminated and the helpers that follow. Once that is done, every test that calls engine->takeSeat or engine->resetSeats stops compiling, and each call needs another route.

The test suite already has two ways in. For private members there is the EngineStateAccess table, where each internal is registered with FELTHAVEN_ENGINE_INTERNAL and reached through TestDoubles::internals(*engine). isGameManager and setCurrentClock are already used that way. For takeSeat I'll add one entry there. That keeps the seats fixture's press helper and the chip-check newcomer test calling the real method.

For listenSeatLeft and resetSeats, I'll route the tests through engine->cg(). The chip-check test will include contract/create_game.h, probably for the type that cg() returns. I need to confirm that both calls resolve publicly through that accessor before relying on it. I'm choosing cg() over adding more internals entries because these are inbound, server-driven operations. A test is more honest when it drives them the way the protocol side would, and less honest when it pokes at them as raw internals. Registering everything in the internals table would compile, but it would hide which calls are real inputs. Leaving the methods public and marking them "for tests" is the option I'm trying to get rid of.

Behaviour must not shift. The assertions stay exactly as they are and serve as the check. Consider a departure by name at seat 2. It should free seat 2 only, keep seat 6 occupied, and record one departed seat with a buyInChips of 480. A nameless departure at empty seat 9 must not add a second departed entry. When resetSeats gets a seat that does not hold the turn, it must send no frames. When it gets the turn seat it must send exactly one fold frame with seatNr 5. It must send nothing when this device is not the game manager. The last-player report needs to keep its exact update_lastplayers_chips frame, including a null mychipstack when this device has no seat. A device that is sitting out must send nothing when one player is left. The manager hand-over must still reach the clock that was installed later. The chip-check expectation of 1700 after Cy leaves, and the standings ordering of Bo, Fay, Hal and Di, both depend on listenSeatLeft doing the same work along the new path.

Beyond these files, I should search for other callers of takeSeat and resetSeats outside the engine. Any production code that used them publicly would break as well. A compile failure there would probably point to a real layering problem, not something to patch around. The EngineStateAccess registration has to sit in the existing alphabetical run of entries, next to takeOwnershipGamemanager.